Degrees-of-freedom fields accept only the exact stored word "Nekonecno" for infinity. A user who types "inf", "Infinity", "∞" or the word for infinity in their own language gets nothing useful. Every language's common spellings should be taken as infinity. They should be stored as the one word the records and model files keep, and a field should show the current language's word. Separately, exponent numbers like "2e-6" are wrongly rejected as containing non-number characters.

Right now HasOnlyNumberChars accepts only digits and "+,-." in the trimmed text, so "1E3" or "-1,15e-5" count as non-number text even though they are ordinary numbers. I'll allow one "E" or "e", but only after a digit has been seen. That keeps "E" and "E5" out, since they may be names, and rejects a second exponent such as "1E5E3". "1E" then passes as number characters even though it is no number, and the test should state that on purpose. A table of texts with expected results fits this well, since it covers "E", "-E5" and "2x".

For infinity, I'll keep the stored word fixed as "Nekonecno" so records stay the same across languages. Typed text is recognised trimmed and without regard to case. It matches a shipped list ("inf", "infinity", "∞", "+∞", "Nekonecno" and the accented Slovak form) plus the string-table word, so a word edited in the string browser also works. "-inf" and "infinit" must not count as infinity. Storing and showing each get a helper. The shown word falls back to the stored word when the table is empty. The uncertainty form's degrees-of-freedom edits need a flag so only those fields convert. The test should loop over languages and check that storing the shown word gives back "Nekonecno".